When a file is opened in LibreOffice through the automation layer, the office does not treat the newly loaded document as current until its window gets focus. The next selection or command can then land on some other document. The opened document should be current as soon as opening returns.

Right now openInOffice loads the file through loader->loadComponentFromURL with the "_default" target. It throws AutomationError if nothing comes back, and then classifies the component by service, for example spreadsheet or word processor. Nothing tells the office that this new document is now the active one. The office only switches its current component once the window system gives the new window focus, and that arrives asynchronously. Anything selected right after opening can therefore resolve to the previously current document.

I'll make the office's own notion of "current" follow the load directly. I query the component for XModel, and if it has a current controller I call activate() on that controller's frame, which is why XFrame has to be included. That is simpler and more reliable than waiting for or polling focus events. A component without a model or controller, such as a hidden or headless load, is skipped rather than treated as an error. A test should open two documents in sequence and check that a selection made right after the second open targets the second document.